The main window's tests cover the menus, the language hooks and the memory watch, but not two things users rely on. The first is docking: a form docked into the main window's central area, and what happens when it is undocked. The second is the status-bar popup, which should take over the main window's own popup items when it opens and give them back when the own popup opens. The About box opened from the Help menu is also untested. These paths should be covered so that a regression in docking, popup merging or the About dialog is caught.

Today the main-window tests stop at the memory watch. Nothing exercises `DockFrameClient`, `DoDockableForm`, the status-bar popup `puStatus` or the `miAbout` action. I want two new tests in the existing `TMainTest` fixture.

The docking test creates the main window and shows it, because visibility checks mean little on a hidden window. It then docks a client through a `QPointer<TzfmForm>`. Once docked, the form must not be a window of its own, its parent must be `centralWidget()`, and it must be visible. I call `setSaveLayout(false)` on the panel so the test leaves no stored placement behind. Since forms now get a name of their own from their class, that placement would otherwise have a key of its own. Undocking through `DoDockableForm(panel, centralWidget, true, false)` should turn the panel into a window and hide the central site.

The same test covers popup merging. I add an own item with `AddPopUpMenuItem`, then emit `aboutToShow` on `puStatus` directly rather than opening a real menu, which would block. The status popup should then list "Tracer..." followed by "Own item". Calling `PopupMenuPopup` with the main popup should move the item back, leaving one action. I destroy the panel before the main window.

The About test triggers `miAbout`. The box is probably modal, so I queue a zero-delay single shot first. It finds the dialog through `TzfmAboutBox::Instance`, records its title and clicks the child `QPushButton` named "OKButton". Afterwards the title should start with "About " and `Instance` should be cleared again. If the instance is never set, the title stays empty and nothing clicks OK, so a modal box hangs the test rather than failing the first expectation. That needs a look if it ever stalls. The test needs QPushButton and the About header included.